Some source files in the dialog and control-text code don't match the project's formatter output. Long expressions are hand-wrapped, nested ternaries are aligned by hand, blank lines split the include block, and the enum and struct comment columns are ragged. Running the formatter produces noise in unrelated changes. These files should be brought to exactly what the formatter emits, with no change in behaviour.

The dialog builder file has a blank line between the local includes and the base/ includes. It also has one between the Qt headers and <map>. The formatter probably treats each blank-separated run as its own sorted block, and its expected output has no separators, so I drop both. In the button painting code, the setPen call carrying the disabled-grey fallback is wrapped at the inner QPen argument. In createControl, the FramedText construction for TextWindow and BlueWindow is wrapped the same way. The formatter wants both broken after the opening parenthesis or the assignment instead, so the long expression sits on one continuation line. The iconSide nested ternary in the parser collapses onto a single line. In the header, the trailing comments on ControlKind and MessageButton are realigned to one column, which the longer names like ColumnHeader2 and fixedText now set.

All of this is whitespace and line breaks only. No token, value, or include order changes, so behaviour stays identical. I'm not hand-tuning a layout the formatter would just undo. The check is that the build still compiles and that running the formatter over these files again produces no further edits. No new behavioural test is needed.